A cloud duplicate scan reports progress through a bundle of loose callbacks that the run layer has to wire up by hand for each run: stage starts, stage counts, thumbnail counts, cache counts, session attach and finish, raw observer notifications and a separate cancel function. The thumbnail phases have their own parallel bundle with its own cancel check. Each new report means another lambda in several places, and any member left unset silently drops that report. The cloud scan should report progress and check cancellation through the same single run-wide progress interface that the other flows use.

Right now RunCloudScan takes a CloudScanRunCallbacks, which extends CloudScanProgressSink with optional std::function members: beginStage, attachSession, finishProgress, stageCounts, thumbnails, notify, and cacheCounts, which is also called from worker threads. The request also carries its own cancelRequested function. The thumbnail workers take a different struct, CloudThumbnailProgress, with isCanceled, thumbnails, beginStage and reportRetry. The run layer fills these with lambdas that forward to the ProgressBridge. BindCloudSimilarRun, for example, sets cacheCounts to call ProgressBridgeReportCache. So the same bridge is reached through several hand-built adapters, and an empty member just drops the report.

ProgressBridge is now also a ProgressChannel. It has overrides for BeginPhase, ReportCounts, ReportMessage, ReportRetry, ReportListing, ReportThumbnails, ReportCache, ReportSummary, AttachCloudSession, FinishCloudSession and Cancelled. That makes it simplest to have RunCloudScan take a ProgressChannel& and drop both callback structs and cancelRequested. Keeping the callbacks as a thin layer over the channel would only leave the duplication in place. NotifyCloudHashSummary takes the channel as well. Its old raw notify, with a phase string, percent, exact percent and seven counters, probably becomes a RunSummary passed to ReportSummary, which sends the seven counters at 100 percent. The header comment changes from progress callbacks to the run's progress channel.

There are several follow-on changes. BindCloudSimilarRun loses its bridge and callbacks parameters. RunThumbnailWorkersCacheToCdn takes ProgressChannel& in place of CloudThumbnailProgress. The body of RunCloudScan has to be rewritten to call the channel, and that body still needs a look, as does the part of the run layer that builds the callbacks, since it has to pass the bridge directly. Cancellation now goes through Cancelled(), which checks the run's cancel flag or the bridge's own. I need to confirm that it catches every cancel source the old cancelRequested did. ReportThumbnails and ReportCache are called from worker threads, so the bridge's methods must be thread-safe. AttachCloudSession takes the mutex and, when given a manager, persists right away, and passing a null manager still unties the session.

A test should drive RunCloudScan against a recording ProgressChannel. It should check that stages, counts, listing, thumbnails, cache counts and the session attach and finish all arrive in order. It should check that the hash summary is sent even when there are no groups, and that the run stops once Cancelled() returns true.